The --factory option checks that its value is a computer name, but today the test only covers a value that looks like an ssh option. A value that would compose further monikers after the computer's, such as one holding "name:clsid:…:!", a space, "@" or "!", should be refused the same way before anything starts.

The existing test runs the program with --factory=-oProxyCommand=x. It expects kExitNoDriver and the message "'-oProxyCommand=x' is not a computer name". That pins down only one kind of bad value. The computer name probably goes into a moniker display name, so text holding a colon-separated "name:clsid:…:!" piece, a space, "@" or "!" could compose further monikers after the computer's. Those have to be refused just as early. The validation behind --factory probably needs to reject such characters. I still need to check whether it does today, and widen it if not.

I'll turn the test into a loop over several bad names. For each one, the test expects the same exit code and the same "'<name>' is not a computer name" text, and it reports the name when the exit code is wrong and the output when the text is missing. The --help check stays as it is. A plain name like "kasa" should still pass, so it stays out of the list. The test should show that each of these forms is caught before any process or connection starts.